When a second copy of Zorivka starts while another copy holds the instance lock but does not respond to the hand-over request, the user should get a plain warning that the program is already running. Nothing else should happen: no data is moved, and no extra files are left in the data directory.

The secondCopyIsRefused test covers two cases: a live first instance gets raised, and activateRunning returns false when nothing is listening on another directory. It does not cover a lock that is held while nobody answers, for example a hung copy or a process whose messaging channel never came up. In that case InstanceLock::acquireOrHandOver has to fail. It must not take over the lock or go ahead with startup, and it should report this through the messenger. Without that, the user sees the program silently do nothing. The stale-lock recovery path could also be tempting here, but a freshly held lock is not stale.

The test holds a QLockFile on kFileName in a temporary directory with tryLock(0), then calls acquireOrHandOver on a fresh InstanceLock. It checks that the call returns false and that exactly one message is sent: the text "Program Zorivka je již spuštěn." with the title "Upozornění". It also checks that the directory's regular files are only the lock file, which confirms there was no leftover regular file (QDir::Files does not list a socket file). I still need to check that acquireOrHandOver actually emits that warning when the hand-over fails.